Adjustment tables can only be moved between the program and an instrument; there is no way to save a table to a file or load it back. Users need to keep a table in a text file, one section per table, and read it back for each instrument generation. Saving must not disturb the rest of the file and must record that the table went to a file. Users also want a plain-text adjustment report listing the parameters, the point tables and the PID sets. Out-of-range values must not turn into arbitrary numbers when stored.

Today LUT only talks to a device. It reads records from the instrument per generation and sends curves and the identity back through setLUT and writeIdentity. It has no path to or from a file. pointOf converts a curve value to a record cell with a bare static_cast to float. For a double beyond the float range that conversion is undefined, so a record can pick up an arbitrary value. I want a small helper that sends such values to the infinity of their sign. pointOf and every file reader should store cells through that helper.

The file format is profile-file text, one section per table named "LOOKUP" plus the section number, zero-padded below 10. Each device type has its own keys. Type 2 writes Date, Time, User, the info word, the ident, a fixed list of second-series keys (empty when the parameter is absent) and eight FlowTicksTemp lists. Types 3 to 6 write the declared parameters first, then their lists, then User, Date, Time, info word and ident. Type 3 writes FlowValues from the 4000 record converted to layout 3, plus kn_sccm scaled by full scale. Types 4 to 6 write LookupTicks and the 0x4000 and 0xC000 flow lists. I write through ProfileFile::update rather than rewriting the file. That keeps other sections and lines intact and creates the file when it is missing.

Writing marks the info word as written to a file: (word AND 0x3FFF) OR 0x3C00. Because of that, a write that throws must put the info word and the parameter map back. Otherwise a failed save would look like a successful one. Numbers are written in two forms. The general form is up to 15 significant digits with the user's separator. The integer form rounds halves away from zero, clamps to ±kFullScale and writes NaN as "0". Since the general form uses the user's separator, the reader has to accept "." and "," alike. A list item is whatever comes before each ";", stopping at the first empty item. A trailing text without ";" is not an item. A missing key is detected with a sentinel default and simply leaves the curve alone.

Reading fills the declared parameters, with "-1" for any that are absent, then the lists of the type, then Date, Time, info word and ident. The ident is read as a full 32-bit value. Records only take points below kValueCount, because cell 256 is the layout word. Generation 3 has no tick list, so I fill the tick axis with (i − 127)·256. FlowValues are read as real numbers rather than integers, so a curve comes back from a file as it went in. They are stored as layout 3 and converted to layout 4 for both flow records. The second-series lists are written from point 255 down to 1, so after reading a record I reverse it back into layout 4's order. File curves are kept apart from instrument curves, and getFileCurve exposes them by table id.

The report lists parameters, records 0, 1 and 5 side by side, and the flow and pressure PID sets. It uses the classic locale, six significant digits, CR LF line ends and 8-bit text via utf8ToCp1252. It goes through a replacement file and throws std::runtime_error when the write fails. Alongside this, the header needs the new declarations and a ProfileFile forward declaration. LUTid should take a TDateTime and use DateToStr/TimeToStr, so identities and file dates use the same forms as the writer.

Tests should pin down several things:
- sectionName for 7 and 12.
- Integer rounding of ±2.5, clamping and NaN.
- List parsing with an empty item and with a trailing item that has no ";".
- A comma-separated file that still reads correctly.
- The info-word mark, and its rollback on a failed write.
- toCell with values beyond the float range.
- The generation-3 tick axis.
- Write-then-read round trips for each device type.